When a big file's structure is loaded, the status bar takes a new text for every thousand lines, and each one repaints the bar. That repainting costs the pass a noticeable share of its time. The status text is also fragile: moving over a menu item wipes it, because the menus' status tips replace the bar's message. Status updates during a pass should cost next to nothing, and the last text must still show once the pass ends. The text must stay put when menus are browsed. Also, after a new structure loads, the old view must no longer count as current, since its entries are gone.

Today StatusRelay is the PassObserver that the worker thread talks to. On each statusText call it queues a lambda onto the window's thread, and that lambda calls setStatus, which calls StatusBar1->showMessage. Every text the pass produces therefore becomes one queued event and one repaint of the status bar. According to the comment in the code, the structure pass sends a text per thousand lines, so a big file floods the window's event loop with updates nobody can read at that speed. The cost lands in the pass's overall time.

I want the worker only to record the latest text, and the window to pick it up at its own pace. The relay holds a QString and a changed flag behind a QMutex. statusText overwrites the text and sets the flag. A take method on the window side copies the text out only if the flag is set, then clears it. A QTimer owned by the window, at a 100 ms interval, calls takeStatus. That gives a handful of repaints a second no matter how chatty the pass is. I could throttle on the worker side with a time check inside statusText, but then the last text before a pause could be left unshown. Coalescing queued invocations would also work, but it is more bookkeeping than a latest-value slot. Since the relay no longer posts to the window, it no longer needs the TMainF pointer, and its constructor goes away.

The timer's lifetime follows the pass. runPass starts the timer just before the thread runs. In the QThread::finished handler I stop the timer and call takeStatus once more. That way the final text given by the pass always reaches the bar, even if it came after the last tick. This happens before done runs, so any status that applyPassResult or the done callback sets afterwards still wins. processEvents stays empty, as before: the worker must not run window messages.

The second problem is that showMessage writes the bar's temporary message. Qt replaces that message whenever a menu action's status tip is shown, so hovering over menus erases the pass status. I am putting a QLabel, StatusText, into the bar with addWidget and a stretch of 1. setStatus sets the label's text, and statusText reads it back, so callers of both keep working without change. The permanent progress bar stays where it was. Menu tips then cover the label while they show, but they no longer destroy its text. The header needs the new members, the QTimer forward declaration and the takeStatus declaration.

Separately, LoadStructure rebuilds the tree and clears chart series 1, but it leaves m_view and m_viewIndex pointing at a view from the old model. Those entries no longer exist after the rebuild, so I reset m_view to ViewKind::None and m_viewIndex to -1 there. Code that refreshes "the current view" will then not index into a model that has changed. The table and chart still hold the last view's content. Whether anything else reads those two fields before a new view is chosen still needs a look.

A test should run a pass whose work sends many texts in a row. It should then check that statusText() afterwards equals the last one sent, which covers the final take after the timer stops. Another test should show that a status tip from a menu action leaves statusText() unchanged. After loading a structure, the view kind should read None.